Two benchmarks in this file, MeasureNewSymbols and MeasureChart, each carry their own copy of the same measuring loop. The loop makes a fresh symbol per iteration, fetches it from a near provider and from one twice as far away, sums both times, and reports ms_per_symbol and round_trips. The copies must stay identical, or the two benchmarks quietly stop measuring the same thing, and any fix to the counting has to be made twice. I want one piece of code that does this measuring and counting, with each benchmark saying only how it fetches a symbol.

Today MeasureNewSymbols and MeasureChart each run an identical loop over the benchmark state. Each iteration builds a symbol "S" plus a running counter and times a fetch against the fast provider and then the slow one. If either time is negative it calls SkipWithError("no quote"). It adds both times to running totals and, at the end, sets ms_per_symbol to the fast total over the fetch count and round_trips to the difference between totals over the count over kDelayMs. The only real difference is the fetch: FetchMs against a YahooSource in one, GatewayMs with the withCnbc flag in the other. MeasureNewSymbols also has a cold mode that rebuilds its sources at the top of each iteration.

I'm pulling the loop and the counters into a helper that takes the benchmark state and a callable mapping a symbol and a "slow one" flag to elapsed milliseconds, or -1 when there is no quote. I use a std::function for the callable, which means adding the functional header. A template would also work. The std::function call costs a little, but the fetches it wraps go over the network against delayed providers, so that cost is noise, and a plain signature reads more clearly next to the doc comment. I considered passing the two sources directly. That doesn't fit, because the two benchmarks fetch through different kinds of object and one needs withCnbc, so a closure that hides those differences is the cleaner split.

The cold case needs care. In the existing loop, newSources() runs once per iteration, before both fetches. In the lambda I rebuild only when fromCold is set and the call is for the fast provider. The helper always asks for the fast one first and then the slow one with the same symbol, so each symbol still gets exactly one rebuild and both fetches see fresh sources. That ordering is now something the lambda depends on, so the helper's comment should say fast comes first. The warm-up fetch with "WARM" stays in each benchmark before the helper runs, because only the warm path does it and it happens outside the timed loop.

Some behaviour carries over unchanged. SkipWithError is called but the loop is not broken, so the negative value is still added to the sums, just as before. If the state yields no iterations, fetches is zero and both counters divide by zero, also as before. The counter names and formulas stay exactly the same so existing result comparisons still line up.

For checking, both benchmarks should report the same ms_per_symbol and round_trips as they do now within run-to-run noise. The cold variant of MeasureNewSymbols should still show the round-trip count of buying a session, which confirms the rebuild still happens once per symbol and before the fast fetch rather than between the two fetches.